When a dialog's block table names a block that the dialog file defines with a different class, binding quietly leaves that member null. Nothing tells the developer which block is wrong. The dialog opens anyway, and the only sign is a generic failure later, when a rule or builder finds the block missing. That failure cannot tell a missing block from one of the wrong class. I want the dialog to report a class mismatch as an error in the "Block Styler" box, naming the block and the expected class. The member should still stay null, as it does today.

Right now DIEKIT_BIND_BLOCK_ expands to find_block, which calls FindBlock on the top block and does a dynamic_cast to the table's class. If FindBlock returns something of another class, the cast gives null. That null looks exactly like a block that is absent. The comment says a block that is missing or of another class leaves its member null, but nothing reports a wrong class. The mismatch only shows up later, as require_block's message "missing from the dialog file or has another class", and that message cannot say which block or which class is at fault.

The class name is only available at the binding point, so that is where I will detect the problem. I will add a bind_block template that keeps the raw FindBlock result, casts it, and calls a new report_wrong_block_class only when the lookup found something and the cast failed. The macro will pass theUI, the id and the stringified class through #cls. I am not changing find_block, because other callers probably expect it to stay silent. I also leave the null-top case and the not-found case unreported, since the host already reports a missing block. The reporter is noexcept, catches everything, and builds the text "block '<id>' of the dialog file is not a <cls>". Reporting must never throw out of initialize_cb. Each binding produces its own box, so several mismatched blocks give several messages. That seems acceptable.

A test should check three things. A block of the wrong class yields a null member and exactly one error box naming the id and the class. A correct block binds with no box. A missing block yields null with no box from this path. Every caller of DIEKIT_BIND_BLOCKS needs theUI in scope, which still needs a look.